Building the TLS configuration for a deployment reads every CA certificate file from disk at the moment each endpoint or options object is created, even when no request is ever sent. We want that work deferred to the first request and done only once per configuration.

Today the static DeploymentTls::configuration(deployment) starts from the default QSslConfiguration, loads each file in deployment.caCertificates through QSslCertificate::fromPath, and sets VerifyPeer. UpdateService::Options::fromDeployment, MobileSession::Endpoint::fromDeployment and BillingEndpoint::fromDeployment all call it at construction and store the resulting QSslConfiguration. So the certificate files are read whenever those objects are built. I'll make DeploymentTls a value type that only records the CA file list. Its configuration() method builds the QSslConfiguration under std::call_once and caches it in a shared Built block, so copies of Options or Endpoint share one build. I prefer this to a lazy optional guarded by a mutex in each caller, because the deferral stays in one place.

The Options and Endpoint structs now hold a DeploymentTls. _fetch, MobileSession::send and sendBillingRequest call .configuration() at the point where the exchange starts. One-shot callers, such as the public-IP probe, SubscriptionFetch::defaultOptions and the test helper, construct a temporary DeploymentTls and call configuration() on it straight away. Their behaviour matches the old path, which builds immediately. The headers swap their QSslConfiguration include for the deployment_tls header. A test should pin three things. Constructing an endpoint does not touch the files. Repeated configuration() calls, including calls on copies, return the same CA set. Peer verification is still VerifyPeer. A missing CA path probably still just yields no certificates, as fromPath does now.